Text drawn turned a quarter turn with the bitmap font comes out too narrow and in the wrong place. It is squeezed to about nine tenths of the cell height across, and its left edge sits an odd distance back from the reference point. Turned labels should be exactly one cell height across, with the reference point at the image's top-right corner. That way they line up with the character cell, as plotted labels expect.

Today draw_bitmap_text stretches the turned glyph image to about 0.9 × the cell height. With a 150-unit cell that gives 135 across, and for a 20-unit cell it gives 18. It also pulls the left edge back by a fudge that puts the image at x=666 when drawing at x=1000. The HPGL label path shows the same shrink: trunc(0.9 × 162) = 145. Both numbers look like leftovers from sizing horizontal text, where the advance is narrower than the cell. They don't fit a turned image, whose width is the cell height. I'll make the destination width equal to the cell height and put the left edge one cell height back from x. The given point then becomes the top-right corner: 850,20 at 150×200 for the -90 case.

Long texts split into abutting parts need the same fix. With direction 1, the middle part should land at 480,870 and be 20 wide. Its height and placement down the page stay unchanged. The HPGL label test should then expect 162×560. The tests should pin the exact stretch_dib rectangles, and check that the source stays 16×32 and the glyph rows stay unchanged.